Measuring a state vector on a mode it does not have is silently accepted today. Out-of-range or negative mode indices are simply skipped, so a caller who mistypes a mode gets an answer that looks valid but measured nothing. A vector with no modes measured on mode 0 gives the same quiet result. Such a call should fail with a clear out-of-range error that names the bad mode and the vector's mode count. The vector should be left untouched when this happens, and it should not be normalised first. Measuring a repeated valid mode should still count it once.

Right now `measure(StateVector&, modes)` normalises the vector first. It then builds a `measured` mask of size `modeCount()` and sets an entry only when `mode >= 0 && mode < m`, so anything outside that range is dropped without a word. The current tests rely on this. One checks that `{0, 0, 9, -1}` behaves like `{0}`. Another checks that measuring `{7}` gives the same result as measuring nothing: one outcome with an empty detection and the whole vector as remainder. Measuring a mode the vector lacks detects nothing, and that almost always means the caller made a mistake.

I'll make the mask loop throw `std::out_of_range` when `mode < 0 || mode >= m`. The message will be "Cannot measure mode {} of a state vector of {} modes", formatted with fmt, so that source file needs to include the fmt header. I'm also moving `v.normalize()` after the validation. That way a refused call leaves the vector exactly as it was and has no side effect. An alternative would be to keep filtering and ignore the bad modes, but that is the behaviour that hides the mistakes. A repeated valid mode still just sets the same mask entry twice, so it stays harmless.

Edge cases: negative indices, an index equal to the mode count, and a default-constructed vector with zero modes, where any index at all is refused. The empty mode list is still valid and still gives the single perfect-state outcome with the noisy tag dropped. Callers elsewhere that may pass unchecked modes, such as the Python bindings, probably need a look, because they will now see an exception.

In the tests, I'll rename the repeated/out-of-range test so it covers only `{0, 0}` against `{0}`. The no-measured-mode test keeps only the empty list. A new test runs `{0, mode}` for 3, 9 and -1 on a three-mode `two_paths()` vector and checks the exact message. It also asserts `isNormalized()` is still false afterwards, which pins down that validation comes before normalisation. It finishes with the empty-vector case and its "0 modes" message.